The Subtract Sectors menu item behaves differently from Join and Intersect. Those menu items start their tool with nothing picked and leave the J and I keys as the two-pick shortcuts. Subtraction's menu item instead runs the same action as the U key. It should start the tool unpicked like its siblings, while U keeps its current behaviour and the menu still shows U as the shortcut. Separately, Ctrl+Alt+Shift+P should trigger image export on every page and in every layer, because the export menu item advertises that key everywhere.

Right now the SubtractSectorsTool row owns the U chord and uses subtractSectorsTool as its handler, so menu code 831 and the key do the same thing. Join and Intersect are split in two. Each has its own pick command that holds the key (PickSectorsToJoin on J, PickSectorsToIntersect on I). Their menu rows call pickSectorsToJoinTool and pickSectorsToIntersectTool, which go through startTwoPickTool. I'll give subtraction the same split. A new PickSectorsToSubtract id takes U through a keyRow that keeps subtractSectorsTool. The menu row switches to a new pickSectorsToSubtractTool, which calls startTwoPickTool with Tool::SubtractSectors and its own values, and it points at the pick command with shortcutOf so the menu still shows U. I could leave U on the menu row and only swap the handler, but then the key would change behaviour too. That is why the key needs its own row.

The new id goes last in CommandId, and kCommandIdCount has to follow it. The key-binding tables in the dispatcher tests must map plain U to PickSectorsToSubtract instead of SubtractSectorsTool.

For Ctrl+Alt+Shift+P, the pressRow for ImageExport is missing the extra true that Ctrl+Alt+Shift+T's row passes. So the button is probably only pressed when the current toolbar shows it, even though the menu advertises the key everywhere. Passing true should make it press regardless of the toolbar.

Tests should check three things. Menu 831 starts subtraction with nothing picked. U still runs the two-pick subtraction. Ctrl+Alt+Shift+P exports from a page or layer whose toolbar lacks the export button.